A session can only play a whole frame at a time. A driver that wants to show a frame while it is being painted cannot advance it pixel call by pixel call, and cannot later finish the rest of it at once. That makes it impossible to watch the beam draw or to debug painting step by step. Stepping a frame in parts must behave exactly like a whole step: same glow, frame count, key handling, recording and stop reporting. The parts must also work while the game is paused.

Today session_step takes the key first. It reads it from the replay script through key_after, or from the queue. It then hands everything to play_raster_frame in one call, and afterwards adds glow, counts the frame and records the key unless the game stopped. Because the key is taken before any painting, the frame cannot be split. The module itself only takes the key after the frame is painted. That is why finish_frame takes the key after paint_frame.

So I'll stop calling the one-shot play_raster_frame and split the session into begin, paint and end. Begin starts the raster frame, calling raster_begin_frame with drawn+1. Painting either takes one pixel call through a new paint_step in the game module or paints the rest with paint_frame. End adds glow, bumps frames_played, and only if the game has not stopped takes the key, calls finish_frame, records it and advances drawn. session_step becomes begin, rest, end, and still returns false when paused or stopped. The parts skip that check, since the driver decides.

There is an edge case when a beam_abort_t is thrown mid-step. The single-step path must mark the game stopped, report it and return true so the driver stops stepping. paint_frame becomes a loop over paint_step, which keeps the "at least once" rule.

The include changes to frame_loop.h. Whether scripted_run.h is still needed elsewhere needs a look.

Tests should pin down two things. First, stepping a frame pixel by pixel gives the same raster, recording and drawn count as session_step. Second, a stop in the middle of a frame records no key.